When wavra is killed mid-run (crash, kill signal, closed terminal), its hidden run directory under out/ is never cleaned up. These orphaned directories pile up over time, cluttering the install tree and wasting disk space. Later runs should notice directories whose creating process is no longer alive and remove them. They must never touch a directory that another wavra process running concurrently is still using.

Today each RunFiles object creates a uniquely named ".run-..." directory inside out/ and removes it in its destructor. That only works when the process ends normally, so a killed wavra leaves the directory behind forever. Nothing in the directory records who made it, so a later run cannot tell an abandoned one from a live sibling's.

My plan is for each directory to record its owner in an "owner" file holding "<pid> <start time>". The start time is needed because a pid alone can be reused by an unrelated process. Clearing a directory by age alone would destroy the work of a long run that is still going. At construction, before it makes its own directory, RunFiles calls removeAbandonedRunDirectories(outDir). That function looks only at directory entries with the ".run-" prefix and skips symlinks. It removes a directory when the recorded pid's current start time no longer matches the one in the file.

Edge cases:
- If there is no owner file, the directory may belong to an older wavra, or another process may have just created it and not yet written the file. In that case I remove it only if it is older than an hour.
- If the owner file is malformed, I leave the directory alone.
- The owner file is written atomically so that another process never reads half of it.

Other changes follow from this. keepEngineExtras must treat "owner", and probably "run.record", as its own files so they aren't copied out. I'm also adding a snapshot() path so a reused report can be read from inside the run directory.

Tests should cover:
- a directory with a dead pid, or a pid whose start time doesn't match, is removed;
- a directory owned by the current process is kept;
- a fresh ownerless directory is kept, while one older than an hour is removed;
- non-".run-" entries and symlinks are untouched.